When an icon is cut by an overlay mask, its round shapes come out visibly shrunk: rings and circles lie up to about half a pixel inside where they should be at 512 px, because their curves are turned into straight chords at a fixed one-unit tolerance that the cut then keeps. The icon cut should be able to flatten curves more finely, while every other user of the SVG shape conversion keeps today's behaviour and output.

Today SvgElementToGraphs always calls StrokeOrFillPath with a tolerance of 1.0f, for both the stroke and the fill. StrokeOrFillPath already takes a tolerance, but its stroke branch ignores it. After StrokeOutline builds the outline, it calls FlattenWithBackData(1.0) with a fixed value. So even a caller that wanted finer curves could not get them for strokes. The chords always lie inside the curves. The fitting follows them, and the cut keeps them, so the error shows up as shapes pulled inwards.

I will make the stroke branch flatten the outline with the tolerance it is given. Then I will pass a tolerance through SvgElementToGraphs and SvgElementToGraph, and on through ClipIconByOverlayMask, ClipSvgElements and ClipElementsBelow, which probably calls SvgElementToGraphs for each shape. Every one of these new parameters except ClipElementsBelow's defaults to 1.0f, so callers that pass nothing keep their current output. Lowering the value globally would be simpler, but it would double the points on curves for every caller, and the cut's geometry budget and output size are sensitive to that. The composition code is the one place that needs the finer value, so it can pass a quarter unit (kCutFlatness). DashedPath keeps its own 0.25 argument, which is a separate setting. The header comments should say that curves are flattened within the tolerance, including the stroke outline.

A test should stroke and fill a circle at a small tolerance and check that every outline vertex lies within that distance of the true circle. It should check the stroke outline in particular, since that is the path that ignored the tolerance until now. It should also confirm that calls without a tolerance produce the same graphs as before.